Several tests start child processes by hand with QProcess and each repeats its own start, wait, timeout and kill logic, so a hung child is handled differently from test to test. The SystemIdentity test that compares our file-system id with `stat -f -c %i /` should run its command the same way the other process-running tests do.

Today the test builds a QProcess, starts `stat` with the format arguments, asserts on waitForFinished(10000), and then parses readAllStandardOutput() as hexadecimal. If the command hangs, the test fails, and nothing kills the child until the QProcess is destroyed. The tests already have a support helper, ProcessRunner::run, which takes the program, its arguments and a timeout. It returns a Result with finished, exitCode and the captured standard output and error, and it kills the child if the timeout passes. Using that helper keeps timeout handling in one place. I considered keeping QProcess and adding a kill on timeout myself, but that copies what the helper already does.

The test keeps its 10000 ms timeout and asserts on shown.finished. It then parses standardOutput exactly as before: trimmed, read as base 16, the two 32-bit halves folded with XOR, and the result formatted as eight uppercase hex digits, or an empty string when the fold is zero. The include of QProcess goes away and the helper's header comes in. The skip when `stat` is missing stays as it is. I still need to check whether the test should also assert on exitCode, since the helper now reports -1 for a crashed child.